The main window decides on its own which fields a skin uses, and whether each one is valid, by reading the panels' widgets. It walks check boxes, options and text boxes while saving. Because of that, the save-time check and the list of used images are tied to the window and cannot be exercised without it. A list with no selection also loses the value it was loaded with. Checking and the skin's values should work independently of the widgets, with the window only reporting the first failure.

Today frmMain's walkUsedFields loops over the field checks and reads widgets directly. Check2 decides whether a section applies, isTicked decides whether an optional image box is on, and Option1 picks the slider-size rule between the height and the width. verifyAllFields then calls verifyImageField or verifyPositionField. These read Text1 texts, call clsFunction::VerifyFile, range-check numbers against WmsFields::kMaxPlace, and show a message. The helpers loadImagePanel, saveImages, saveSliderSize and loadTrackNamePanel likewise shuttle between records and widgets in per-panel ways.

I want one snapshot of the skin's values, a SkinValues, taken from the panels by a single panelValues() accessor. The usage and validity rules then live in a document-side SkinChecks module, which can be tested on plain values. This is better than keeping the rules in the window and merely factoring out the widget reads: the rules themselves are what need to be testable. So isTicked, verifyImageField and verifyPositionField go away. walkUsedFields iterates SkinChecks::usedFields, and verifyAllFields asks for SkinChecks::firstFailure, then reports it and brings the field forward.

The awkward edge case is a list without a selection, which shows no value. The window keeps m_heldValues, the values last loaded, so that reading the panels returns the loaded value rather than nothing. Writing a value that names no entry should leave the list unselected. Other callers need a look: storedFields now takes captions from SkinFields, and SectionTable moves under document. Tests should cover the slider-size branch choices, skipped sections whose Check2 is off, the failure order matching field order, and that a held list value round-trips through a read.